When the simulated ARM target runs, a host that polls the debug status can see the core make no progress between polls if the host machine is busy. The core runs in its own thread in short slices, and a status read answers at once whatever the runner has managed so far. A real core keeps running no matter how slow the host is, so drivers and tests that expect progress between polls can stall or behave unpredictably. Each status read while the core runs should reflect at least one finished slice since the previous read, with the wait bounded.

Today the simulated ARM chip runs the core between run and halt in a runner thread, in short slices, and memory commands interleave with those slices. A status read taken while the core runs simply reports the current state. Under load, the runner thread may not get scheduled between two polls. The host then reads the same state over and over, and a driver waiting on the target to reach a breakpoint or finish a routine can time out for no reason tied to the target. That is the gap: a simulated core is starved by the host's scheduling, while a real one is not.

I want a small handshake between the two sides. The runner counts finished slices, and the command side remembers the count it saw at its last status read. Before answering a status read while running, the command side waits until the count has moved past the one it saw, then records the new count. The runner increments the count under a mutex and notifies a condition variable. I'll put that in a helper called SliceDone, and AwaitSlice is the command side's wait. The counter is atomic so it can be read cheaply, but changes happen under the lock so the wait cannot miss a wakeup. Only the command side touches slicesSeen_, so it needs no lock of its own. An alternative is to sleep a fixed time in the status handler, but that slows every poll and still guarantees nothing. Waiting on the actual slice event ties pacing to the progress itself.

The wait has to be bounded. If the core halts, or the runner exits during the wait, a status read must not hang. When the core is not running, the wait should be skipped entirely. HaltRun and the end of RunLoop should probably notify the condition variable too, so a waiter wakes promptly.

Separately, I'm breaking the big command dispatcher into per-command helpers, such as ReadMemoryBlock, BreakComparators and TargetRam, with a Need check for short parameter blocks. This follows the protocol header's new armcmd codes. A test should show that consecutive status reads during a run each see a later slice count. Every host frame should also reach its handler without a complaint.